When no scale is passed on the command line, the host window's scale should be chosen so the simulated screen fits on the actual display. It should prefer the highest scale that fits, rather than a fixed default that can produce a window larger than the monitor. An explicit scale must still be honoured as given.

CAHostOptions holds a scale and derives the framebuffer from it (pixelWidth and pixelHeight are points times scale, truncated). parseArguments fills the options from the command line. Nothing records whether the scale came from the user or is just the default, so the host can't tell whether it may replace it with a display-appropriate value. I'll add a scaleGiven flag, set by parseArguments when --scale appears. I'll also add a static helper, largestFittingScale, that tries 2, 1.5 and 1 in that order against a given pixel area and returns 1 when none fits. A small fixed ladder keeps the pixel sizes predictable, unlike computing an arbitrary fractional scale.

The helper is static and pure, so it can be tested without a display. Tests should cover exact-fit boundaries (the screen at 2x exactly equal to the area counts as fitting), a case where only 1.5 fits, and an area too small even at 1 still returning 1. A parse test should also confirm that scaleGiven is true only when --scale is present. The host startup code probably needs to call the helper when scaleGiven is false, and that still needs a look.